If the instrument is unplugged and plugged back in between two supervision ticks, the settings operation that starts next still uses the dead handle and fails. It should get through to the freshly plugged instrument. Also, finishing an operation must not re-enable the device controls if the instrument went away while the operation was running.

Today runOperation hands the worker a lambda that calls op(link) directly on whatever handle the link holds. After a quick unplug and replug, that handle is dead while the same path exists again. The first read fails, and nothing retries. I want the link to know when an operation starts, so that if the handle turns out dead before the operation's first report it reopens the path once. If it dies later in the operation, it should not reopen, because that could mix two devices into one operation. So I call link.beginOperation() at the start of the lambda and keep the retry logic inside the link, rather than adding retries to each page op. That logic lives in the link implementation and still needs writing.

The test should cover three cases. A replug before the first read gives a second open and a good read. A replug after one read gives no reopen and a failed read. A device that is gone for good gives a single open. In each case, check what the new device actually receives.

completeDeferred currently calls EnableDeviceControls unconditionally. If supervision saw the device vanish during the operation, that turns the controls back on for a missing instrument. I gate it on foundReported_, so the controls come back only once discovery reports the device again. The GIF and busy_ cleanup still runs every time.